The library's error value can't represent a Windows status failure with its HRESULT. Today such failures have to become plain message text or an I/O error of kind "Other". I/O kinds also have no distinct names for invalid input, permission denied, already exists, not a directory, is a directory, or invalid filename. Callers need those cases distinguished, and they need a status error's HRESULT kept and shown.

Right now Error carries a text, an optional I/O kind, a system error_code and an optional file-server return code. diagnostic() quotes the text when there is no I/O kind. Otherwise it names the kind and, when one is set, the system code. io_error_kind_name maps each enumerator to a name and falls back to "Other". I'll add the six new kinds to the enum in the header. They also need cases in that switch so they print as InvalidInput, PermissionDenied, AlreadyExists, NotADirectory, IsADirectory and InvalidFilename rather than falling through.

For HRESULTs I'll add an optional hresult_ member with an accessor and a status() constructor. It builds on message() the way return_code() does, so the text lives in the usual place and is_io() stays false. I'm deliberately not folding the HRESULT into system_code, because an HRESULT isn't an errno or Win32 code and would get the wrong category text. In diagnostic() the HRESULT check goes first, formatted as eight-digit uppercase hex with the "0x" prefix. The defaulted operator== picks up the new member by itself. A test should create a status of 0xD0000034 and check hresult(), is_io() false, and the exact "status error HRESULT 0xD0000034: …" text.